The fuzz harnesses run decoding, linking and the folder tree on arbitrary input, but nothing drives the exporters that turn decoded contacts, notes, events and tasks into vCard and iCalendar text, or the portable export of a whole database. Malformed records reaching those writers could crash, hang or leak without any fuzzer noticing. The writers should be exercised on every fuzzed record, including both Entourage 2004 and later variants.

Right now the per-family harness feeds one block body to the decoders, then runs FillInfoInMSRCFromMLRC, recomputeMailItemCount and buildFolderTree, and returns. The decoded lists in state — ctrcList, ntrcList, clrcList, tsrcList — are built and then dropped, so none of the text writers see hostile field values. The whole-database harness saves a bundle but never exports. That leaves the code most likely to mishandle odd strings and dates, such as escaping, line folding and time zone arithmetic, unfuzzed. I want each writer exercised both on single records and through the whole-state entry points, since the loops over state may hold their own logic.

So, after the folder tree, I call contactVCard and portableVCard per contact, noteICalendar per note, eventICalendarText and taskICalendarText per event and task, passing state.OfficeEntourage2004 so the version byte from the input steers the 2004 paths. Then I call writeContactsVCard, writeCalendarICalendar and writeNotesICalendar with a TextSink that throws the text away, so nothing reaches disk. I give the two UTC offsets different signs, 3600 and -7200, so both directions of offset handling run. In the other harness, exportPortable writes into the same temporary target after the bundle directory is cleared, and the directory is cleared again afterwards. Nothing needs asserting; the sanitizers catching crashes, hangs or leaks is the test.